Several source files, this test helper among them, no longer match the project's formatter output. One statement sets a "startGlobal" span property on a line that runs past the column limit. The code should be brought back into line with the formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper, each line gets a "name" child. Its local "start" span is set against the line's own stream, and its "startGlobal" span is set against the shared input using an offset of at + 2. The "startGlobal" statement fits on one line only by going past the column limit the formatter enforces. The surrounding code is fine, so the fix is to wrap the second argument, the MakeSpan call, onto a continuation line aligned under the first argument. That is what the formatter produces for calls elsewhere in the project. I am not renaming anything or pulling the span into a local variable. Either would also fix the length, but it would be a semantic-looking edit inside what should be a pure reformat.

The same pass reformats the other sources: splitting one-line if/else chains, sorting includes, re-wrapping long calls. Nothing here has a new edge case, because the offsets, the lengths (l.size() - 8) and the stream pointers stay identical. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no further diffs for this file.